The audio mapping test checks the pixel-to-stereo result against a copy of the man page formula written inside the test itself. Because that copy can share the same mistake as the real mapping, the test cannot catch an error in the formula. The expected values should be fixed numbers worked out by hand, so that the test checks the documented behaviour.

In the AudioMapping test, the baseline sample `plain` comes from a helper called `documented`. It restates the man page mapping: take the larger of width and height as the side, centre the shorter dimension by (side − size)/2, then scale to the range −amplitude to +amplitude, with the y axis flipped so row 0 is at the top. The other Case entries are probably built from `plain`, using the swap and flip of each Mapping. The helper uses the same arithmetic that `deflectionAt` probably uses. If that arithmetic is wrong in a shared way, such as a wrong offset, a missing half-pixel or the wrong sign, both sides agree and the test still passes. A second copy of a formula does not check the first.

I will delete the helper and write the expected pair as constants, with the working shown in a comment. For pixel (7, 3) of a 20 × 30 frame at amplitude 0.5, the side is 30. The columns shift by 5, so left = 0.5·(2·12.5/30 − 1) = −1/12. The rows fill the height, so right = 0.5·(1 − 7/30) = 23/60. I chose a non-square frame so that the centring offset affects the result. These values go through EXPECT_DOUBLE_EQ, which allows for small rounding differences, so constants computed a different way should still match. With the helper gone, std::max is probably no longer used in this file, so the <algorithm> include can go too. I should check for any other use first.